The number of ports each exchange takes for paging, TCP and UDP traffic is written out as bare fours and twenties in several places: the paging dialog, the port checks, the config report and the multicast port calculation. These copies can drift apart silently. The counts should be defined once, next to the exchange model, so every place agrees.

Today DlgPaging keeps its own kPortsPerUnit of 4 and uses it to show the last port of the paging range, first + kPortsPerUnit * units - 1. Exchange::multicastPort separately multiplies by a literal 4 per exchange number. The report passes literal 4 and 20 to range(), and the network dialog hard-codes spans of 3 and 19. Nothing ties these together. If one count changes, the dialog would show a range the model does not use.

I will put kTcpPorts, kUdpPorts and kPagingPorts as static constexpr members on Exchange, because that is where multicastPort already owns the arithmetic. Then I drop DlgPaging's local constant and include Exchange.h. The spans in the network dialog become the count minus one rather than separate literals. The displayed values stay the same, since the counts remain 4, 20 and 4. A test should check that the paging "to" port equals the last unit's multicastPort plus three, which ties the dialog to the model.